Today a host window shows no caption buttons (minimize, maximize, close) unless something sets a caption-button hook first. When that hook is left empty, the buttons are silently missing. Every host window should get real caption buttons for the button style bits it has, with no setup required.

Right now BuildCaption clears captionButtons and returns early if parts.createCaptionButton is empty. When the hook is set, it walks CaptionButtonTypes from the right edge inward, skips any type whose style bit is absent, and uses CloseButtonWidth for the close button and CaptionButtonWidth for the others. The trouble is that the buttons depend on an optional hook, which the header describes as an unlinked piece. In practice a window without the hook has no close button. The test helper UsePlainCaptionParts also fills the hook with plain controls, so tests never touch the real button.

I will have the host build a DuiCaptionButton directly and keep it only if Create succeeds. This keeps the same positions, widths and style filter, so the layout does not change. The caption label and the animations stay as hooks, because they really are optional. I also have to remove createCaptionButton from DuiHostParts, update the header comment, and delete the hook from UsePlainCaptionParts. Tests should check that a button exists for each style bit that is set and none for bits that are clear, that the close button has its own width, and that the buttons sit right to left starting at FirstRowRightInset.